When the preview panel is narrow, for example when it is sized to a skin's own size, the notice at its foot (such as the "no sound device" line) gets cut off. The whole message should stay readable at any panel width.

Right now the notice label in TPreviewPanel is a single line. PlaceNotice sizes it from sizeHint().height() and sets it across the panel's full width() at the bottom. Once the panel is narrower than the text, the label is clipped and the end of the sentence is lost. That matters most for the silent-playback notice, because there the reason is the whole point. I will turn on word wrap on the label and take the height from heightForWidth(width()), so the strip grows to two rows when it needs to and stays anchored to the foot. The padding from setContentsMargins should still be counted, since heightForWidth includes the margins. I am also shortening the silent-playback string so it wraps less often. The test that looks for "without sound" has to look for the new wording instead.

The alternatives I see are eliding the text or shrinking the font. Both would still hide part of the message, so wrapping seems better. One edge case: heightForWidth can return -1 when the label has no height-for-width. With word wrap on it should not, but this is worth a look. PlaceNotice presumably runs on resize and whenever the notice changes. That still needs checking so the height tracks width changes. A test should pin down two things at a narrow panel width: the notice's geometry bottom matches the panel's height, and its height is enough for the wrapped text, not a single sizeHint line.